With two instances of the plugin open, starring a preset in one browser can take away a favourite starred in the other. Each browser seems to write back the list it read when it opened, so the last one to write wins. Starring should change only that one preset's entry and keep whatever else is stored.

Separately, when the settings file cannot be written, changes to favourites and hidden presets, and the favourites update after a rename, are lost without a word. The person should be told once what was not kept, and the change should be undone.

As the failing case describes it, each preset browser works from the favourites list it read when it opened, and toggling a star writes that whole list back. Two browsers open at once each hold an old snapshot. If the first stars Room Smash and the second then stars Kick Thump, the second write has no Room Smash in it and silently drops it. Nothing is wrong with either write taken alone. The fault is that a whole list goes out when only one key changed.

I could re-read the list just before each write, or refresh the browser when it gains focus. Both still write a whole list and leave a window for a stale copy. The cleaner rule is that a star changes only its own key in the list as stored: a setFavourite (key, on) at the settings layer that reads the stored list, adds or removes that one key, and writes it back. The browser's favourites callback should go through it. The second browser then shows both stars at once, and the first picks up the other's star at its next refresh, which is good enough.

The per-key change has edge cases I want pinned down at the settings level. A stored list may already hold duplicates, and adding a key that is already there should leave the list alone. Removing a key should take out every copy, and removing one that is absent should still succeed. Keys that could not name a preset, or that would split the list when read back, must be refused: empty, containing a line feed or a carriage return, or longer than a prefix plus maxPresetNameChars. A key exactly that long must be accepted.

The second problem is writes that fail. Right now a favourite or hidden change that cannot reach the settings file vanishes, or worse, stays in memory until the next session quietly throws it away. I want setFavourite, setPresetHidden, setHiddenPresetsShown and addRecentPreset to return false and leave the stored state as it was. The browser callbacks should pass that back. presetCallbacks probably needs a way to tell the person, so I am adding a text callback and wording one message per cause: "The change to your favourites could not be kept: the settings file could not be written." and the matching one for hidden presets. A rename is different, because the file on disk is already renamed. rename still returns the new name, but the message should start "The preset was renamed, but your favourites" so the person knows the star did not follow. The recent list is something nobody asked for, so I won't report it. I'll keep it in memory and let it go to disk with the next write that succeeds.

To test failed writes I need a way to make settings writes fail on demand. A small scoped helper, SettingsWritesBlocked, with isHeld() to show the block actually took effect, lets the tests assert that rather than assume it.

The browser tests should pin down three things. Two PresetBrowser instances on two processors, each adding a different favourite through the row menu, end up with both stored and in the order they were added. The second browser's row menu then offers "Remove from favourites" for the other's preset. Under a write block, exactly three messages are told, favourites and hidden names stay unchanged, and a later kept change tells nothing more.